One word, Eingaben, names two different things in the code. It is the struct of parsed scene values, and it is also the field of the answer-texts map on the request types, Bildwunsch and Stapelauftrag. Reading something like `const Eingaben& par` next to `wunsch.Eingaben` invites mistakes. Each should have a name that says what it holds, so readers can tell raw answer text from parsed values at a glance.

Right now TErkunder::Wunsch copies antworten_ into wunsch.Eingaben. Wuenschen builds the comparison request by flipping the "Relativ" answer in Eingaben, then reads that answer again to set the titles. Elsewhere, Eingaben is also the type of the parsed scene values (Parametersatz::Werte). So the same word means "text by key" in one place and "typed values" in another. I rename the request field to Antworttexte and the value struct to Szenenwerte. Renaming only the field, or only the type, would still leave readers unsure which meaning a bare "Eingaben" has, so I do both.

This is a pure rename, so every use has to move with it or the build breaks. In this file that is the assignment in Wunsch and the two reads plus one write around the Relativ toggle. In other files it covers the batch runner and its command-line code, the exploration code, the web state, and the test that fills in answers from ini lines. Nothing should behave differently. The existing tests compiling and passing again is the check; no new test is needed.